Profiles cannot carry tags today. A line's profile sets its port, timeout, attempts and record file. It has no way to stamp its upload records with labels such as the line or the site, so every run must repeat those tags on the command line. A profile should be able to hold a table of string tags. Each tag should be added to the record lines, with any command-line tags added to them rather than replacing them.

The Profile comment now says a profile is flat: keys named after the long options, each with one type. Anything else is an error naming the file, line and key, before anything is sent, and that includes a table. Options on the command line win over the profile's. Uploads can already take --tag KEY=VALUE, and the record side has RecordStamp with validKey and addTag. So the natural fit is to let a profile have one table, tags, whose entries each become a --tag. That reuses the same key check and the same record path, with no second way to stamp records.

The merge rule differs from every other key. --tag repeats, so "command line wins" would drop the profile's tags. Instead the command line's tags are added to the profile's. Every other table stays an error. A non-string value in tags, or a key that validKey rejects, should be reported with file, line and key like the other errors. I need to check how a duplicate key between profile and command line is handled. Tests should cover tags from a profile reaching the record, command-line tags adding to them, a bad key, a non-string value, and some other table still being refused.